The ICY interleaving that the audio tests feed to the stream code is written twice. The network tests have a private helper for it, and the ICY deinterleaver unit test builds its wire bytes with its own loop. The two copies can drift apart, so the unit test might check a wire format the network suite never sends. I want a single shared way to build interleaved ICY audio, used by both suites.

The shared helpers header also carries a decibel conversion that should go if nothing uses it.

The network suite's anonymous-namespace `interleaved` does the following. It walks the audio in `metaint` steps and appends each slice. If the slice reached the end of the audio without filling a whole interval, it stops. Otherwise it appends a length byte counting 16-byte units, then `blocks[i]` (or nothing) padded with zeros. The deinterleaver unit test does the same by hand: it writes bytes counting `i % 251`, adds a block after each interval, and appends "tail". I'll move the helper unchanged into the shared test header as an inline function, delete the network copy, and have the unit test include `audiotest.h` and call `AudioTest::interleaved`.

For the unit test, I build the audio as `5 * metaint` counting bytes plus "tail" and pass its five blocks. That gives the same wire bytes as before. Each full interval gets its block, including the empty block as a zero length byte and the 16 zero bytes as length 1. The trailing "tail" slice is shorter than an interval, so the loop breaks without adding a block. This holds only while `metaint` is larger than those four bytes, so I'll check that. The test's expectations on audio and titles should stay as they are, which shows the refactor preserves the format. `decibels` probably has no callers left, but I need to grep before dropping it. The header comment should mention ICY interleaving.